When an MPOAuthSignatureParameter is handled through an MPURLRequestParameter reference, description() reports it as a plain MPURLRequestParameter instead of naming the signature class. That makes diagnostics misleading wherever parameters are held as the base type. description() should give the real class name however the object is reached, and copying or moving parameters should stay as cheap as before.

Today description() on MPURLRequestParameter is non-virtual, so a call through a base reference runs the base version and prints "<MPURLRequestParameter: 0x... name=value>", even for an MPOAuthSignatureParameter. I'll make description() virtual so the derived override is picked. Once the struct has a virtual function, it needs a virtual destructor, so that deleting a derived object through a base pointer is well defined. Declaring that destructor by hand stops the compiler from generating the move operations. So I'll default the copy and move constructors and assignments explicitly and mark the moves noexcept. That keeps moves cheap and keeps container reallocation on the move path. The defaulted operator== should be unaffected. I still need to check that MPOAuthSignatureParameter's description() actually overrides with a matching signature.

The test should take a signature parameter made through the factory, bind it to a const MPURLRequestParameter&, and check that description() through that reference equals the direct call. The direct call already matches the MPOAuthSignatureParameter pattern.